The relay moves data through the pseudo-terminal in fixed 256-byte reads. For bulk output this costs many small reads and writes. A host should be able to choose the block size through the environment, from 1 byte up to a documented maximum. The default stays 256, and a bad value is refused with a clear message.

Today the relay source has a constant, transfer_size, set to 256. It sizes both the master-read buffer in serve_master and the held standard-input chunk in HeldInput, and both live as fixed arrays. To make the size a host option, I add block_size to the header's list of host options, next to window_columns and the other switches. It defaults to 256. I also add a compile-time ceiling, largest_block_size, set to one MiB. The ceiling lets the parser reject values digit by digit before the accumulator can wrap. A value of 1 MiB would be too big for stack arrays, so run_relay allocates both buffers once, before the loop, and frees them at the end. This keeps allocation out of the relay path. The header also needs cstddef for size_t.

With larger blocks, a short write to the master becomes likely. deliver_held has to return and wait for room instead of retrying in a busy loop. The tests should check three things. No write exceeds the chosen size. Every byte arrives at sizes 1, 65536 and 1048576. Bad values are refused: 0, one above the ceiling, suffixes, signs, surrounding spaces, and a number large enough to overflow.